When the pitch tracker reads a held low note as one of its own sub-harmonics (an octave, a twelfth or two octaves below), real-time scale correction picks the wrong scale note. On the sharp "oo" recording, the D3 sung 30 cents sharp comes out 60 to 100 cents sharp for about 20 ms. Correction there should keep the sung note, because the glitch is audible.

Right now a voiced mark always passes inputNote + pitch into scaleCorrection, and that includes marks counted while the tracker reads a sub-harmonic, so the detected note sits below the voiced range. At such a mark the note tells us nothing about the pitch. The pitch comes from single periods, and on a smooth wave's onset those stray by more than half a semitone, so the chosen scale note can land a semitone off for a window. My fix is to treat a mark whose markNote is under the lowest voiced note as unmeasured and give it a correction of zero. The voice then keeps the input's own pitch, as it did when these marks were unvoiced, until the tracker's note comes back into range. I would rather not unvoice the marks again. The threshold has to match the one the analyser already uses, so I'm moving lowestVoicedNote (36) onto PitchMark and having the analyser refer to it.

The test runs the "oohs-sharp" take in real-time mode and counts only the output frames of the D3s (written note 50) that have a pitch. It needs more than 40 frames and no more than 2 of them off by more than half a semitone. The other notes stay out because their choices near a midpoint between notes are a separate issue.